The fixed-value dialog used by the table editors only takes whole numbers. Maps stored in fractional units, such as dwell in milliseconds with three decimals, need to type an exact value like 3.600. So the dialog should also accept a value with a chosen number of decimals, and stay whole-number for zero.

Right now ExecuteFixedValueDialog only works on an int. It sets FValorFixo, loads the edit with SetAsInteger and returns through DevolverValor, which, per the header comment, writes the typed value back even when the user cancels. Editors whose values are Currency with decimals, like the dwell page whose policy uses three decimals and a "0.000" format, cannot use it without losing the fraction. I'm adding an overload that takes a Currency and a decimal count. For zero or fewer decimals it truncates the value, hands it to the existing int version and converts the result back only on OK. That keeps whole-number behaviour in one place.

For positive decimals the overload switches edtPercentual to dtFloat and fills it with FormatCurr, using "0." followed by that many zeros. After ExecModal it reads AsCurrency and only touches value when the dialog is Accepted. This differs from the int version, which also writes on cancel, so the header needs a declaration that says so and an include for Currency.h. This file needs SysUtils.h for FormatCurr. A test should check that cancelling leaves value unchanged, that a three-decimal value shows and comes back exactly, and that zero decimals truncates a fractional start value.